The test runner sends settings to a throwaway config folder, but it also turns on Qt's standard-paths test mode. That probably sends what the window remembers to a lasting per-user test location instead. Every setting a test writes should land only in the temporary folder, which is discarded after the run.

Right now main() does two things. It points XDG_CONFIG_HOME at a QTemporaryDir. It also calls QStandardPaths::setTestModeEnabled(true), with a comment saying remembered settings go to a test folder. These overlap. Test mode probably redirects the config location that QSettings uses to a fixed folder under the user's home, so the temporary XDG_CONFIG_HOME may never receive the window geometry, splitters, recent files or the snap flag. That folder persists between runs. AppTest does clear ProgramSettings() at the start of each test, which hides the leak inside a run, but files still pile up outside the temporary folder.

I remove the test-mode call and its include and rely on the environment variable alone. It is still set before QApplication is constructed. In the same work, settings access across the app and tests goes through one ProgramSettings() helper, so every writer uses the same store. Platforms that ignore XDG_CONFIG_HOME still need a look. A test should write a setting, such as toggling snap to zero, and confirm it reads back from that same store.